The command-line tools each build a bare serial link for themselves, open the port the options name, and pass the numeric --address by hand into every exchange. The remote-command and register-write paths in this file work this way, as do version, doctor, read-config and write. Each command therefore repeats its own setup of address, trace and port, and this can drift from how the rest of the program talks to a module. These commands should go through the same shared service session the rest of the application uses. Their behaviour, retries and messages should not change.

Today `prepare` takes a raw `SerialLink`, installs a retry handler that allows an attempt while `attempt <= retries`, and calls `openLink`. `sendPlan` and `runCommand` each construct a `SerialLink` on the stack. `runCommand` then passes `uint8_t(options.address)` to `sendRemoteCommand`. So the address lives in the options and gets cast at every call site, while the shared declarations now describe `openSession` as the thing that sets address, trace and port up from the options. The neighbouring commands are being moved onto a `ServiceSession` built with `languageOf(options)`, and this file has to follow so that all commands open ports the same way.

I'll change `prepare` to take a `ServiceSession`, set the retry handler on `session.link()`, and call `openSession`. In `sendPlan` and `runCommand` I construct the session with the options' language. After it opens, I bind a `SerialLink &link` to `session.link()`. That way `writeChain`, `linkFaultText(link.lastFault())` and the rest of the body stay untouched, which keeps the change small. For the remote command I use `session.moduleAddress()` instead of casting the option, so the address comes from what the session was configured with. I could keep reading `options.address`, but that leaves two sources of truth. `describe` now needs the `monitor::` qualification on `RegisterWrite`, probably because that type's namespace became visible to the compiler differently through the session header.

The retry handler has to be set before `openSession` runs, as before, so that opening honours the retry count. The session must outlive `link`, and being a local declared first, it does. A test should pin down three things: remote commands reach the address given by --address, a failing plan is rejected before any port is opened, and error text and exit codes are unchanged.